The table window and its controls still carry the designer's default names: the class is TForm1 in Form1.h, and the controls are Image6, Image10, Image7, Label5 and the like. Nobody can tell which one is the sheet template, the result sheet, the winner marker or the user's name label without checking the header comments. The window class and every control should get names that say what they are, and all the game code that uses them should switch over. Nothing the player sees or does should change. The code will then read as what it does.

DrawResultSheet copies the blank plaque in Image6 into a bitmap and writes headings and names on it. The user's name comes from Label5's caption. It paints the bitmap into Image10, shows Image10 and brings it to the front, then raises Image7 and moves it to Image10's position plus MarkerOffsetX and SheetRowY(Winner). The logic is fine. The only trouble is that the names carry no meaning, and the header needs a comment on each one.

The window class becomes TTableWindow, declared in table/TableWindow.h, so the include and the method's qualifier change with it. The controls used here become SheetTemplate, ResultSheet, WinnerMarker and UserName. I am renaming and not adding accessors or a lookup keyed by role, because the fields are already public members built in BuildControls. The tests also reach them directly, so plain descriptive names are the smallest honest fix. The order of operations stays exactly as it is. The sheet must still be shown and raised before the marker is raised, or the marker would end up behind the sheet. The template must still only be copied, never drawn on, as the existing comment says.

The rename has to be done everywhere at once. That covers the header and the new constructor file. It also covers the other game/ routines that are methods of this class, which probably touch the stake counters, tokens and buttons and still need a look, as do TableAccess and the tests. The window-layout test should check every control by its new name against the same geometry, for example the result sheet at 288,240 size 278×185 and the template at 536,24. It should also check that the winner marker stays 24×24 and that the name captions read "?", "Jack", "Jim" and "Kate". Then I know the rename did not move or drop a control.